When a run cannot write its copies, the "Cannot Write to Folder" alert always says "Please choose a folder you can write to." That advice is wrong when the copies were to go beside their sources ("Keep Source Folder Path") or over the copies of a restore. In those cases the user never chose a folder. The alert should instead tell them which folders to check.

Today the AlertFolderNotWritable text is built from one fixed string. It names counts.unwritableFolder and ends with "Please choose a folder you can write to." It is correct only when the destination was a folder the user picked. The alert counts carry the folder but not where the copies were meant to go, so the text cannot tell the three cases apart. I'll give EditorAlertCounts a destination with three values. It defaults to the chosen-folder case, so callers that don't set it keep today's wording. The text function switches on it. The source-folders case says "or any other folder of the photos" and asks the user to check those folders can be written to. The restore case says "no photo was restored" and asks the user to check the copies' folders still exist.

The controller works out the destination from the runner's restore state and the output setting, and the screen fills it in next to the folder. The alert test should pin down all three texts exactly, including the unchanged chosen-folder wording.